When the test mock back end is set to delay a response, it now sits out the whole delay even if the peer has already hung up. Only then does it notice. A relay that gives up on a slow answer therefore looks the same as one that waits. Tests also have no way to ask whether one particular recorded connection is still open on the server side, or to wait until it closes. They can only count open connections.

Wanted: a delayed answer stops as soon as the peer hangs up. Tests can also check and await the closing of a single connection by its recorded id. Together these let tests assert that a refused or oversized body ends exactly the connection it should.

In write_response the mock first awaits pause_for(r.delay), a plain steady_timer wait, and then writes the head. Between body parts it already uses pause_unless_closed, which races the timer against the peer closing and returns false when the peer went away. The pre-answer delay does not do this, so a client that disconnects during the delay keeps the session alive until the timer fires. The write that follows then fails, or the session lingers. I will call pause_unless_closed before the answer too and return false right away when it reports a hang-up, which ends the connection. After that pause_for has no users and can go. The comment on pause_unless_closed should say that it also covers the wait before an answer, and the header comment on delay should note that a hang-up during it ends the connection.

For per-connection checks, open_ only counts sessions. A count cannot tell which connection closed, and the new tests need to show that an oversized body kills its own connection while the next request's connection survives. I will keep a std::set of open ids under the same mutex. An id is inserted where the session gets its id and ++open_ runs, and erased next to --open_, so both views change together and changed_ is notified as before. connection_open is a locked lookup. wait_for_connection_closed waits on changed_ until the id is at most accepted_ and is no longer in the set. The accepted_ check matters because an id that has not been accepted yet is also absent from the set. Without it, the wait would report "closed" for a connection that has not opened yet.

Tests should pin down several things. A relay that abandons a delayed request closes its mock connection promptly. A refused oversized whole body drops its connection, and a body held fully before the read does not. The client stays usable for the next request in both cases.